Auto mode is slow, and the log gives no way to see where the time goes. Step 4 rebuilds the database with every table's rows, and then step 5 immediately replaces all of those rows from quorra.sql. So auto should skip carrying rows that are about to be thrown away, while keeping generators and all metadata. The log should also report how long each step, the pre-run check and the whole auto run took.

Today clean_btnClick calls rebuild(4, …) with a full backup, so in auto the rows are copied into the new database only for step 5 to delete and reload them. I'll give rebuild an optional withoutRows argument that defaults to false, so steps 1 and 4 keep behaving as now outside auto. Clean passes true only when autoOriginal_ is non-empty, i.e. when it is running inside auto. The plan and outcome carry the flag, and the rebuild journal records it so an interrupted rebuild still knows what it made. Generators are not in the data script, so the backup must keep them. A backup tool older than 3.0 lacks -skip_data and will carry the rows as before, so I log the row-less note only when the outcome says rows were actually left out. A test should check that a generator value survives auto.

For timing I add a stepTimer_ that starts in click, plus logSucceeded. It logs "step N: x s" just before the success line, so the success line stays the step's last. A separate local timer covers the whole of auto. If auto refuses with a message box it did not really run, so I skip its duration line when the message count changed. The BeforeFirstStep check gets its own line too.